When several timed texts are on screen at the same moment and enter or leave through the same effect, each one runs through that effect on its own. That means a full-frame effect pass per text, and overlapping texts are each passed through the effect separately rather than as one picture. Texts that share an effect step should go through it together, as one animation.

Right now `drawThroughEffect` takes a single `Drawn`. It places that text on `layer_`, which is frame-sized and transparent elsewhere, with `layerDirty_` tracking its non-transparent part. It then runs `ApplyTextEffect` into `effect_` and lays the result on the canvas. Because the layer and the effect work are frame-sized, the cost grows with the number of texts even when they all share the same effect, progress and seed. I want the function to take a list of `Drawn` pointers instead. All of them go onto `layer_` first, `layerDirty_` becomes the union of their rectangles, and the effect runs once. The union may cover transparent gaps, so `layerDirty_`'s meaning loosens to "may not be transparent". The caller then has to group its texts by effect step before calling; that grouping probably needs a careful look. `ApplyTextEffect`'s meaning stays the same: nothing at 0, the whole layer at 100. The new `TransitionOverNothing` expresses exactly that, transparent under the step, so I will probably build on it.

Edge cases: a group of one must look as it does today. Overlapping texts in one group stack on the layer in their order. The dirty area must be cleared back to transparent after each group, or the next group sees stale pixels. Tests should pin these down. Two texts with one effect at mid progress should match a single layer holding both. Progress 0 should leave the canvas unchanged. A cut or out-of-catalogue effect number should lay the whole layer.